Hide Content (the area-effects job with `redact`) today removes only what lies under the drawn areas. A document can still hold the hidden text elsewhere: in the metadata, outline entries, form field values, note contents, attachments and similar places. A user redacting a name can therefore publish a file that still leaks it. Callers of the job should be able to ask for the document's hidden data to be removed as well, and to pass the terms they searched for so mentions of them in fields, outline and notes go too. The job result should report what was removed.

The area-effects task reads `fileId`, the areas, scale, author, producer and `redact` into `engine::ProcessPdfOptions`. It then runs `engine::processPDF` and returns the file result, adding `flattenedPages` when redacting. Nothing in the request reaches a document-wide cleanup. In the engine, `processPDF` returns the input bytes unchanged as soon as `areas` is empty. So even a request that carried such an option would do nothing without areas. The engine side needs `removeHiddenData`, `searchedTerms` and a `hiddenDataRemoved` callback on the options. `processPDF` must skip the early return when removal is asked for, and it must run `redaction::removeHiddenData` after burning the areas and before `setMetadata`. The tool-config path should pass these options through only for the "hide" tool.

In this handler I read `removeHiddenData` as an optional bool that defaults to false. If `searchedTerms` is present, I convert it with `searchTermsFromJson` inside `parsedOrBadRequest`. I also build a `TextFinder` from the terms right away and throw it away. The point is that a bad pattern then fails the request with a bad request before the job is queued, not inside the worker. The job copies the options, so the terms travel with them. For the result I use a callback rather than a return value, matching how `pageFlattened` already works. It fills a local json from `HiddenDataRemoved::toJson()`. I add `hiddenDataRemoved` to the result only when that json is non-null, so requests that never ask for removal keep their old shape. The comment above the task must list the two new fields and the new result key.

A test should use a document with secrets planted across title, XMP, outline, field value and appearance, note, attachment, thumbnail, private data, script and a hidden layer. It should check that after the job the name no longer appears anywhere and that the report lists what was taken. It should also cover an empty area list with removal on, which must no longer return the bytes untouched, and a malformed `searchedTerms`, which must be rejected up front.